The window benchmark times a "run every test" pass in two places: the main timing of the window, and again with the whole tree expanded. Each place copies the same steps itself: start the run, time it until the window offers Run again, record how live the window stayed, then check that every test finished and that the last result passed. The copies differ only in their failure wording, and keeping them in step by hand is error-prone. I want one shared run-all step that both passes use, with unchanged timing and checks and unchanged printed output.

Today `TimeRunningAllExpanded` and the body of `TimeTheWindow` each contain the same block. It starts a `bench::Stopwatch`, posts `IDM_RUN_SELECTED` to the window and calls `WaitForTheRunsEnd(window, kExpectedTests)` to get a `Liveness`. It then takes the elapsed seconds and makes two `bench::Require` checks: the progress bar's `PBM_GETPOS` equals `kExpectedTests`, and `LastRowPassed` holds on the result list. The only differences are the messages, which the expanded pass suffixes with "the tree expanded", and the handle each passes to `LastRowPassed`. The expanded pass calls `GetDlgItem(window, IDC_RESULT_LIST)` directly. The main pass uses a local `results`, which is probably the same handle fetched earlier; I still need to confirm that before relying on it.

I'll pull this into a single function that takes the window and returns both numbers each caller needs: the elapsed seconds and the `Liveness`. A small struct holding the two is clearer than an out-parameter, and both callers read both values. Inside it I'll look up the result list through `GetDlgItem` so the function depends only on the window. I'm not making the Require message a parameter. The messages just name the failed check, and which pass failed is clear from where the benchmark stops. That leaves one neutral wording, and the expanded pass loses its "tree expanded" suffix.

For `TimeTheWindow` I'll keep the local names `runSeconds` and `liveness` bound to the returned fields. That way the printing and the resident-memory measurement further down stay as they are. Binding `liveness` as a const reference to the struct's member is fine because the struct lives for the rest of the function. The expanded pass reads `run.seconds` and `run.liveness.longestAnswerSeconds` in its printf. The format string and field order do not change, so the output lines any parsing script depends on stay the same. The tree expand before the run and the collapse after it stay in place. So does the check that the tree holds every test.

There is little to test beyond the benchmark itself. Both passes should still print the same keys with plausible values. A run that stops short, or whose last row did not pass, must still halt the benchmark through `bench::Require` in either pass. Timing must still start just before the post and end once the wait returns, with the checks outside the timed span, as now.